When the X server goes away while the demonstration bench is running, for example because the display session ends, the bench process exits but leaves behind everything it started: the local cloud on its emulators, the simulated vehicle and its network namespace. Today the bench cleans up only when its window closes normally or on Ctrl+C. It should also stop everything it started when the display disappears. Otherwise stray processes and namespaces pile up and can get in the way of later benches.

Right now main builds the DemoBench, prints the banner, runs the window, and after runWindow returns it prints "bench: stopping" and tears things down. Ctrl+C is covered by installStopHandlers, which sets stopSignal. When the X connection is lost, though, Qt ends the process with exit() and runWindow never returns. exit() does not unwind the stack, so destructors of locals such as the bench never run. Only the handlers registered with atexit do. So the emulators and the simulated vehicle outlive us.

The fix is to hook into atexit. A static pointer to the running bench and a plain function stopRunningBench call bench->stop() if the pointer is set. I register it from a small RAII guard, constructed right after the bench has started. atexit handlers run in reverse order of registration, interleaved with the destruction of static objects. Registering only after the start means the handler runs before the destructors of whatever the start created, so stop() still finds those objects alive. The guard clears the pointer in its destructor. On the normal path main has already stopped the bench and left that scope before exit, so the handler does nothing. The handler does not assume stop() is idempotent. Copying the guard is deleted. atexit is called once per process, which fits because the bench starts once.

The handler also prints a line, so the user sees why things are shutting down. A test would ideally kill the X server under a running bench and check that no emulator process or namespace remains. That is hard to automate, so at least stopRunningBench's no-op case when no bench is registered should be easy to reason about.